Invoices issued in SVC contingency, with tpEmis 6 or 7 in the access key, are always sent to the state's normal authorization services. This holds for sending a batch, checking a batch receipt, querying an invoice's status, and cancelling. The state's service is not the one that answers for these invoices, so the requests go to the wrong authority. Each of these operations should reach the SVC when the document belongs to it. Cancellation should go to SVC only while contingency is still in force, because afterwards the state's service takes those invoices back.

Today every call to `Cliente().Chama` in this service passes only the service kind, the message and the layout. For a batch, the layout is `LeiauteDoDocumento(lote)`. For the receipt check and the cancellation it is `LeiauteConfigurado()`, and for the situation query it is `LeiauteDaNota(chave)`. Nothing tells the client that the document was issued for SVC, so whatever picks the endpoint can only choose the state's regular one. The fix is to pass that information on each call. I expect the client's `Chama` to take an extra boolean that sends the request to the contingency service. That change lives in another file and I still need to confirm its signature and default.

The signal is in the access key itself. Position 34 (zero-based) of a 44-character key is the tpEmis digit, and '6' or '7' mean SVC-AN and SVC-RS. A small helper in the anonymous namespace will check the length and that digit, so a short or empty key is simply "not SVC". I prefer reading the key over a configuration flag. A flag would describe how the issuer emits now, not how this particular invoice was emitted, and the question here is about a specific document.

Each operation gets the key from a different place. For `EnviaLote` I only have the batch XML, so I'll take the first `Id="NFe` occurrence and the 44 characters after it. If the marker is missing, or the text is too short to hold a full key after it, the helper returns an empty string, which the check treats as non-SVC. Using only the first invoice is a deliberate simplification: a batch is sent to a single endpoint, so mixed batches can't be honoured anyway. `ConsultaNaAutoridade` already has the key. `ConsultaLote` only has a receipt number, so I'll use `ctx_.atual.ChaveAcessoSolicitada`. I should check that this field really is set to the key of the invoice whose batch is being queried, and that it is empty or irrelevant otherwise. If it is empty the query goes to the state's service, which matches today's behaviour.

Cancellation is different. SVC only handles events for its invoices while the contingency lasts, and after that they move back to the state's service. So `EventoCancelamento` sends to SVC only when `ctx_.atual.ContingenciaEmVigor` is set and the key carries tpEmis 6 or 7. The key used is `d.chave`, which has already been checked to be 44 alphanumerics. I'll leave a short comment there, because the asymmetry with the query path is easy to "fix" by mistake later.

`StatusServico` doesn't receive the flag, because there is no document involved. If status checks against SVC are ever needed, that is a separate request.

Tests should pin down several cases. A batch whose first Id has tpEmis 6 goes to the SVC endpoint, and one with tpEmis 1 does not. A batch with no `Id="NFe` at all, or one cut off before a full key, goes to the normal service without throwing. A situation query for a tpEmis 7 key goes to SVC. A receipt check follows `ChaveAcessoSolicitada`. A cancellation of an SVC key goes to SVC only when `ContingenciaEmVigor` is true and to the state's service when it is false. A cancellation of a normal key never goes to SVC.